When a song whose audio file has no sample frames is played at reduced speed (75%, stretched path), playback should stop immediately and leave the position at zero. The stretched path has to end cleanly on empty songs, the same way a real song ends when it reaches its end.

The existing test, SongPlaysToItsOwnEndAtReducedSpeed, checks that a normal song at 75% speed stops at its own length and reaches that point within the expected wall time. Nothing covers a file with zero frames on the stretched path. That path probably waits for the stretcher to produce output, or compares position against length in a way that never fires when the length is zero. So an empty song could leave the player stuck in isPlaying, or let the position drift. I still need to look at the stretched render code to find the end-of-source check and make sure a source that is empty from the start counts as finished.

The test writes a stereo WAV with zero frames, then loads and plays it at position 0.0. It calls setSpeed to 75% with the final argument false, which I take to be the choice that keeps the stretched path in use rather than a plain pitch or speed change. It then renders four blocks and expects isPlaying to be false and getPositionSeconds to be within 0.001 of zero. The tight bound matters: the fix must stop playback without moving the position past zero, not merely stop it eventually.